Players connecting to a remote server have no way to sign in through the web. The client just starts the link with an account name, either the one given as an option or a default, and nothing authenticates it against a real account. The gate screen should offer browser-based sign-in, opening the page in the system browser. The chosen login should be remembered between runs in the player's preferences folder, so returning players do not have to sign in every time.

Right now `main_loop` picks the account from `options.account` or `default_account_name()` and hands it straight to `link.start`. There is an `authenticated` flag, but nothing drives it from a browser flow. I want the login settled before the link starts, so `main_loop` calls a new `prepare_login()` first. The App then needs four pieces: that preparation step, a handler for the server's auth messages, a starter for the gate's sign-in button, and a once-per-frame poll for the browser's result. Those become `prepare_login`, `handle_auth`, `start_sign_in` and `poll_sign_in`.

The App holds a `BrowserSignIn` member built from a free function, `browser_sign_in_settings()`. This keeps the shipped behaviour (open the system browser) out of the class itself, so tests can build the App with other settings. A `remote` flag probably records whether sign-in applies at all, since a local server started through `ServerProcess` likely does not need it. That still needs checking in `prepare_login`.

The sign-in file lives in a folder held as `std::optional<path> prefs_folder`. It is resolved lazily by `sign_in_folder()` to the per-user preferences folder, and tests may preset it. An empty path means nothing is stored, which covers platforms without a prefs folder and lets tests run without touching disk. Tests should check three things: a preset empty folder writes no file, a stored login is reused by `prepare_login`, and polling picks up a finished browser result exactly once.